When another program deletes or renumbers a material while the lubrication material window has it open, saving the edit does fail with the row-gone message. But the typed change stays pending and the grid still shows the stale row, so every later save hits the same failure. The delete also locates the material by its code alone, so it can hit the wrong row. After a row-gone failure, the change should be dropped and the grid should show what the file holds now.

Today `saveEdit` passes any `DbError` from `updateMaterial` straight back as `EditOutcome::failed`. Nothing else happens: the pending state, `m_saveAdd` and the rows stay as they were. The user sees the row-gone text, but the material is still current with its change typed. The next save repeats the same failure, and the grid keeps showing a material that is no longer in the file. `deleteCurrent` calls `deleteMaterial(m_db, code)` with the code only. If another program deleted 07 and a new material took its key, or gave 07 a different code, the delete can't tell which row was read.

On `e.isRowGone()` I'll route to a small helper, `dropGone`, which keeps the error and cleans up. It remembers `m_current`, sets `m_saveAdd` back to true, clears pending through `setPending(false)`, and calls `reload()`. If the reload itself fails, that error is what gets returned. Otherwise it sets current to `qMin(row, m_rows.size() - 1)` so the grid stays roughly where it was, then returns the original error. A plain failure is not enough, because the stale state is exactly what keeps the failure coming back. The item editor gets a matching `dropGone`, which keeps the two consistent. For the delete, I'll copy `clnm` next to `clbh` before the rows are re-read and pass both to `deleteMaterial`. Its signature has to change to match, and its body still needs a look.

The tests should cover the save both with the name changed and with it typed back. Each case must give the one text, leave 07 absent from the grid and leave nothing pending. Further cases: the delete after a deletion; the key reused by a new material; and 07 renumbered to 08, where nothing is written or deleted.